When the PostgreSQL server process serving the game stops answering, a game operation or a read can hang the caller indefinitely. This happens when the process is stopped, or when a peer takes the bytes and never replies. The operating system's own give-up on such a connection takes minutes, so the player's window just freezes. Each operation should be bounded: it should report the connection lost within a few seconds, so the player hears of a dead server within about ten seconds and can try again. A save that is retried after such a cut must still be counted only once.

Today every exchange with the server in PgBackend goes through a blocking Qt call. That means `q->prepare` in `statement`, `q.exec()` in `run`, `q.exec(sql)` in `runText`, and `subscribeToNotification` in `connect`. None of them has a time limit. `reading` retries once on a new connection and `calling` tries up to three times. When the server takes the request and goes silent, the first attempt blocks inside libpq until the kernel gives up, which is minutes. The retry loops never get a chance to act. Lock waits are already bounded by the session's lock timeout (kPatientLockMs at 5000), but a silent server is not a lock wait.

The Qt PostgreSQL driver offers no per-statement timeout. A server-side statement_timeout is no help either, because a stopped process never enforces it. So the cut has to happen on the client side, from another thread, and the cleanest cut is `shutdown` on the libpq socket. The blocked read then returns with an error, the driver reports it, and the existing lost-connection handling takes over. I get the socket through PQsocket on the driver's handle. I look it up with dlsym so the project does not have to link libpq directly. That lookup can fail, and then I return -1 and leave the exchange unwatched rather than failing it. A small watchdog thread, created lazily on the first bounded statement, waits until the deadline and shuts the socket down if it is still armed.

The deadline belongs to the whole operation, not to each statement. I add a scoped `Bound` object that `reading` and `calling` construct. Only the outermost one sets `m_deadline` to now plus kAnswerBound, so nested operations share it. I pick 6000 ms: longer than the patient lock wait, so a legitimate lock wait is not cut, and short enough that, with one reconnect bounded by connect_timeout, the player hears within ten seconds. Both retry loops check `bound.passed()` before every attempt after the first, so a retry cannot start once the budget is spent. The final `ensureConnected()` in `calling` is skipped too once the bound has passed, so it reports offline rather than Failed.

`armWatch` does nothing when no deadline is set. That keeps unbounded paths such as setup untouched. `disarmWatch` must take the watchdog's lock and clear the fd before returning. Otherwise the thread could shut down a socket number that libpq has since closed and the kernel has handed to another file. If the watchdog fired, the connection is done even when the exchange happened to succeed, so I set `m_lost`. The timeout message replaces the driver's error only when the exchange actually failed.

There are edge cases. `connect` arms around the LISTEN subscription, and if that is cut, the connection attempt itself has to fail, with the error as `why`. A `prepare` that is cut must still record the error before disarming. The header needs `<chrono>`, `std::optional`, a forward declaration of the watchdog, and a `unique_ptr` member, so the destructor has to be defined where the watchdog type is complete; that still needs a look.

The test should stop the serving backend with SIGSTOP, found through pg_backend_pid, and then call `endGame`. It should check that the call returns Offline well within fifteen seconds and that `outcomeUnknown()` is true. After SIGCONT, the retried save should return Done and be counted exactly once in the balance, and a further end on the same fee should return Failed.